Support seeks in the allowed-tuples GAC constraint are too slow when every column has at most 64 values and there are at most 64 positions, which is the rank-mask case. Every search rereads each domain's plain words and bounds from scratch. Modes 1 and 2 walk the general rows one tuple at a time, looping over the arity at run time. The single-word bitset path reads every domain even when no candidate is left. I want these seeks to be much cheaper, especially at arities 2 to 4, while still returning exactly the same supports as today.

Today `readRanks` handles a consecutive column by calling `refreshBounds`, fetching the domain set's plain words and checking that the base matches the column's first value. It then masks the first word with `rangeBits` over the bounds. A column with no domain set gets `~0` masked the same way. All of this happens on every search for every other position. With the rank mask already 64 bits, that bookkeeping probably costs more than the intersection it feeds. In `seekInRows`, the Masked path for modes 1 and 2 goes through `jumpMode1` and `jumpMode2` over the tuple-ordered rows. Those re-derive the slot order through the rows' columns at every step.

I plan to cache, per position, where the ranks last came from: the domain set, its words, the value of bit 0, and the last rank worth reading, which is the smaller of the set's extent and `col.size - 1`. I will call this a `RankSource`. The inline path then checks only that the variable still has the same domain set and fresh bounds and that the bounds lie within the span, and masks `words[0]` with two shifts. Anything else falls to `readRanksApart`, which refills the source when the column is consecutive and starts at the set's first value. That path also takes over the no-domain-set case with `rangeBits`. I will compute lo and hi as unsigned differences from the base, so a minimum below the base wraps large and fails `lo <= hi`. Because span is at most 63, the shift `63 - hi` stays in range. `_sources` starts as null in the constructor. It has to be allocated in `initialise` with null sets so that the first read always takes the apart path. I still need to check whether that apart path reads bounds that are up to date, since the inline path no longer calls `refreshBounds`. `readRanks` will also return the mask so callers can fill local arrays directly.

For mode 1 I will use precomputed jump rows per column k, ordered by slot. Each row holds the other columns' ranks, then, per other column and rank, the slot in k's list reached through that rank's link. The set builds these only when they fit within `AfterBytes`, so this path runs only when `getJumpStride()` is nonzero. Otherwise the existing `seekInRows` still handles it. The search repeatedly replaces p by the least linked slot over the domain's ranks for any position whose rank has left its domain, stops when nothing moves, and answers -1 when every link is none. For mode 2 I will write a search over slots that keeps the masks in locals. It tests a whole slot at once through the set's slot-hit words when the arity's lanes fit in 64 bits, and falls back to per-column shifts when they don't. The probe and pass structure mirrors `jumpMode2`, so the supports found should be the same.

Both new searches dispatch on arity to templates for 2, 3 and 4, with 0 meaning any arity. This lets the compiler unroll the inner loops and keep the mask arrays small. Masked mode 2 inside `seekInRows` will redirect to the new search so there is a single mode-2 implementation over masks.

In `seekInBits`, when the list fits in one word, I can intersect column by column and stop as soon as the candidate word is empty. That skips domain reads that cannot matter.

The set-side tests should pin down the jump rows against a definition computed directly from tuple values, over random sets of arity 1 to 5. They should check 64-byte alignment and that no jump rows are built in mode 2. They should also pin the lane width of the slot hits, including the arities where lanes overflow 64 bits and no hits exist. Beyond that, the seek results in modes 1 and 2 should be compared against the old row-walking search on random domains.